The "Ajuste" button in the Options window's calibration adjustment group does nothing. It should copy each plane's current averaged vector into that plane's adjustment amplitude and phase fields. A plane with no reading yet should take the calibration's "Sem Massa" vector instead, and a plane not in use should keep its values. Two smaller problems need fixing as well. A screen reader's toggle action on the calibrate button does not open the calibration window. The calibration file dialogs also ignore the Documents folder the application was started with.

Today the app object creates the calibration window, hands it to the bridge and applies its configuration, but never tells it which Documents folder the application was given. The calibration window probably falls back to the system's Documents folder. I'll pass `pastaDocumentos` through right after creating it, so that until a calibration file is opened or saved through them, its file dialogs start wherever the rest of the program was pointed. The calibrate tool button is wired on `clicked`. An accessibility toggle changes the checked state without emitting a click, so the window never opens. Switching to `toggled` fixes that. The handler already re-sets the checked state under a `QSignalBlocker`, so the reset does not re-enter it. The other place that calls `setChecked` on the button to show the calibration window would now emit `toggled` too, and it still needs a look.

The main gap is "Ajuste". The options form only wires `btnZerar`. It has no access to the pipeline's averages or the calibration window's fields. Rather than giving the options form pointers to the pipeline and the calibration window, I'll have it accept a callback that returns two per-plane records. The app, which already owns everything, builds that callback here. Each record carries:
- whether the plane is in use (two planes, or the plane of the chosen bearing via `Mancal()`);
- the plane's averaged vector from `VetorMedioP1`/`P2`;
- the latest reading's amplitude, so the form can tell there has been no reading;
- the "Sem Massa" amplitude and phase texts.

The form then formats the values, with amplitude at two decimals, and skips planes that are not in use. The callback is read at click time, so it always sees current data.

A test should pin down three cases under a Brazilian locale: with two planes and readings, the fields take the average; with no readings, they take the Sem Massa texts; with one plane on bearing 2, plane 1 stays "0" and plane 2 takes its average.